Programs that use C++20 features, such as std::countl_zero from <bit> or std::ranges::sort, are currently rejected as compile errors by measureProgram, because the runner compiles them only as C++17. Contest submissions often rely on newer library features. Such programs should still be measured, and the result should carry a note saying the program was compiled as C++20 because C++17 refused it.

Today measureProgram compiles the submitted source once under the runner's C++17 standard. Code that needs C++20, such as std::countl_zero or std::ranges::sort, fails at that step. The measurement then comes back with status "compile_error" and nothing is measured. That blames the program for the runner's choice of standard. I want a fallback: when the C++17 compile fails, try again with C++20. If that succeeds, measure the binary as usual. I would rather not switch wholesale to C++20, because that could change how programs that already compile under C++17 behave. The retry only costs time on programs that fail anyway. The compile step and wherever the standard flag is set probably both need a look. The fallback should also record a note so callers can see what happened. That note should be the first entry in notes, ahead of any notes the measurement adds.

For the test, I use two small programs, one per feature family, with a tight budgetSeconds and a totalSeconds of 3. TMPDIR points at a per-process scratch directory that is removed afterwards. The test asserts three things: the status is not "compile_error", notes is non-empty, and the first note reads exactly "compiled as C++20: the runner's C++17 refuses the program".